On the new-entry form, the "Use <Backspace> key to change" hint is squeezed into a single-line box. At its small Tahoma font it can get clipped or cut off when it shows. The hint should be fully readable and sit neatly beside its field. The entry form should also be covered by the screenshot set.

In Form_Load, lblUseBackspace is a hidden QLabel in 8-point Tahoma. It is placed at Left + 1900, tops[4] + CaptionHeight + 45, 2660 wide and only CaptionHeight + 30 tall. It has no word wrap, so if the text needs more room than that box gives, the rest is simply lost. Making the label wider would push it past the form's content, so I'll turn on setWordWrap and give it two lines of height, 2 * CaptionHeight + 30. I'll also raise its top to tops[4] + CaptionHeight - 60 so the taller block stays aligned with the field. The left edge moves slightly to 1920 and the width shrinks to 2640, so the right edge stays at Left + 4560.

The label only appears on certain paths, so it is easy to miss. To catch regressions, I'm adding entryShots to the renderer list in all(). That renderer probably still needs a look to make sure it captures the form with the hint visible. A test should pin down that the whole sentence is rendered and that it doesn't overlap txtNotes or the field above it.